Looking up a group that a large parent element does not contain is slow. Every such lookup scans the whole parent text for a closing tag that is never there. Readers that probe many optional groups under the same big parent pay that full scan again and again. A missing group under a large parent should be reported as missing cheaply after the first look. Present groups must still be found exactly as they are today, and small texts must behave as they do now.

Today `extrai` takes the text after `inicioResto` in the parent and calls `fimDoFechamento` to find `tagFim`. If that fails it returns false. For an absent group this is a full pass over the parent every time, and nothing is remembered between calls. I want to gather, once per parent, the set of closing-tag names it holds. The name is whatever sits between `</` and the next `>` or `:`. With that set, a name that is not in it can be rejected without scanning. The set holds string_views into the parent text. I keep one per parent slot (`slot - 1`) and key it on the slot's generation plus the text's data pointer and size, so any change to the parent rebuilds it.

The shortcut has to stay conservative. It applies only when `lembra` is set, when the parent is at least 2048 bytes, and when `tagFim` contains no `>` or `:`, because such names could not match the way I split the closing tags. A name found anywhere in the parent, even before `inicioResto`, just falls through to the normal search. I still need to check how `fimDoFechamento` matches closing tags. If it accepts forms like `</tag >` or a prefixed `</ns:tag>`, my split would record `tag ` or `ns`, and a present group could wrongly be reported absent.

While I'm here, the `abre` loop rebuilds the opening string on every try. I'll build `<tag>` once and swap only the last character. Tests should cover an absent group under a large parent returning false, a present one still found, a parent changed between calls, and texts just under and at the size threshold.